The report benchmark today measures only the raw SQLite SELECT, the query, and preparing the listing, plus memory. It says nothing about what a user waits for after that: the first page of the preview drawn on screen, and the whole listing written out as a PDF. Those are the steps someone actually feels, so the benchmark should time them too. It should report how long the first preview page takes at screen resolution, how long the full PDF takes, and how large the PDF is. The run should fail if the PDF cannot be written or the page image comes out empty.

Right now the benchmark loops three times. Each pass runs the raw sqlite3 SELECT, the query, and the preparation. It keeps the medians, the page count, the byte size and the peak RSS delta, and it exits non-zero only when the median preparation time reaches 3000 ms. Each prepared result is thrown away at the end of its pass. So nothing after preparation is measured, even though painting and PDF output are where a large listing can turn slow or heavy.

The simplest fix is to move the last pass's result (the one where i == 2) into an informe::InformePreparado held outside the loop. After the loop I use it twice. First I time informe::imagenPagina for page 0 at 96 dpi, since that is what the preview shows first. Then I time informe::escribePdf into the temporary directory, and read the file size with QFileInfo. Both functions come from report/Pintor.h, so I need that include and <QFileInfo>. I time each only once, not as a median of three. The PDF of a large listing is expensive, and the table row says plainly that it runs once. Running these outside the loop also keeps their allocations out of the RSS figure taken inside it.

There are edge cases. Whether the last result is usable after std::move depends on InformePreparado's move semantics, which probably behave like a normal value type; that needs a quick look. If the listing has no pages, page 0 has to be handled sanely. The preparation tests now check that zero rows still gives one page, so index 0 should exist. The exit status should also fail when pdfBien is false or the image is null. The printed PDF row marks "(ERROR)" so a broken write is visible in the table. The test that matters here is the benchmark itself: it should print both new rows and return 0 only when all three conditions hold.